When the data buffer directory disappears while the agent runs, the agent makes it again, but if something else already stands at that path it simply carries on. Cached metrics then go wherever the path now leads, such as through a symbolic link into another directory or into a directory owned by another user, and replay may read files from there. After the directory has gone, only a directory the agent has just made itself, owned by its own user, should be used. Anything else should be refused with a message that names the path and what is there.

Today `MessageCache::RestoreDirectory` looks at the path with `fs::symlink_status`. If anything exists there, or the check itself fails for a reason other than "no such file", it returns quietly, leaving the write to report any problem. Only when nothing is there does it call `CreatePrivateDirectory` and log that the directory was made again. `AddMessage` builds plain path strings from `sink.directory` and writes the unfinished file with `open(..., O_NOFOLLOW)`. That flag covers only the last component, so if a symbolic link now stands where the directory was, the file lands in the link's target. A directory of another user at the same path is written into without complaint.

The root problem is that the sink knows its directory only by name. I want it to hold the directory itself. The sink will keep an open descriptor, together with the device and inode from `fstat`, taken once in `SetDiskSpaceSize`. Every write then goes through that descriptor rather than the path. That configured directory is still accepted as it is, a link to one included, since that is what the user set up.

`RestoreDirectory` then becomes a real check. If `stat` of the path still gives the held device and inode, nothing has changed. If `lstat` finds anything else, or fails for a reason other than ENOENT, the directory is refused. Only when the path is empty do I create the parent with `CreatePrivateDirectory` and call `mkdir` with mode 0700 myself, so that I know I made it. If `mkdir` reports EEXIST, something appeared in between, and that is a refusal too. Because a directory just made can still be swapped by whoever may write in the parent, I open it with `O_NOFOLLOW | O_DIRECTORY` and check the owner through `fstat` on that same descriptor before holding it. The refusal message is "The data buffer directory <path>/ is not used: " followed by what `lstat` shows: a symbolic link, something that is not a directory, a directory of another user, or a directory the agent did not make.

Replay must not read from a refused directory either. So the cache needs a query, `RefusedDirectory`, that gives the same message when the path leads somewhere other than the held directory. It gives nothing when the path is unchanged, or when nothing is there at all, because then there is nothing to read. The replay side probably has to call it before reading cache files, and that still needs a look.

The write itself I would rather not keep as a local helper. The new `Utils::WriteWholeFile` takes a directory descriptor, a name and an unfinished name, and flushes the directory after the rename. A failed directory flush arrives as `DirectoryFlushError`, but the file is already whole under its name. It must still be handed to the collector so it counts against the size bound, and only then is the error rethrown. The old `WriteAll`, `ThrowSystemReason` and local `WriteWholeFile` go away. The sink becomes non-copyable because it owns a descriptor, which it closes in its destructor.

Tests should pin down the exact refusal text for a symbolic link, both from `RestoreDirectory` and from `RefusedDirectory`. They should check that `AddMessage` then throws and the link's target stays empty, and that `RefusedDirectory` is empty both before removal and while nothing is at the path. They should also cover a directory chowned to another user being refused and left empty. Finally, a flush seam should show that the directory is flushed once per write, after the rename, when only the final name exists. A failed flush should fail the write while the file remains.